For sharded backups, nothing confirms that a failed job puts the cluster back the way it found it. When a backup fails partway, the balancer must return to full mode and no replica-set member may stay locked. Otherwise the cluster is left degraded.

The sharded end-to-end test only checks the success path. After a good backup it verifies that each member of the config, sh1 and sh2 sets is unlocked, and probably that the balancer is back on. A failure midway, after the balancer is stopped and secondaries are locked, is where cleanup matters most. I want to extend the same test to cover it, and I still need to confirm that the cleanup path in the job runner really restores the balancer and unlocks members on error rather than only on success.

To force a failure without mocking, I rename the snapstore directory aside and write a plain file at its path, so writing the snapshot fails late in the job. The test asserts that Backup returns a nonzero status, that the last job's outcome is Failed, that BalancerMode through the router reports "full", and that IsLocked is false for every member of all three sets.